The shadow benchmark measures an empty depth pass, a pass with every wall box, and a pass with every wall box plus the model draws. The game no longer renders that way. It now draws only the walls that can land in the light's map, and it skips the pass entirely when nothing has moved. The numbers therefore overstate what play costs. The benchmark should also measure the pass as the game draws it, and its header should say how the game behaves, so the figures can be read correctly.

Today the benchmark builds a ring of wall positions and times three cases with medianPassMs: a clear-only pass, all walls, and all walls plus entityCount model draws. Each pass first aims the shadow mapper at the target with gameLight and gameSpan. The game's shadow pass has changed. It now gathers casters through a view-volume test against the light camera, and it keeps the previous depth map when the light matrix, the outline setting and the casters all match. The "full" case therefore describes a cost the game no longer pays.

I'll add a case that mirrors the game. I aim once, take viewVolumeOf(sm.lightCam, 1.0f) (the same aspect the game passes), and filter the walls with seesBox against the bench's {1, 1.1f, 1} box. I do this filtering outside the timed lambda. The game also does its culling on the CPU before the pass, and the timing is meant to isolate GPU pass cost, so the cull stays out of the measured time. Aiming once beforehand matters, because lightCam is only set after aim. Inside the lambda I still aim, begin, draw the kept walls and the entities, and end, as the other cases do.

The output gains a line that prints how many walls survive the window next to the time, so the reduction is visible. The skipped-pass behaviour is not measurable as a pass time, so I only note it in the header comment. This needs the scene_cull header. If the bench's wall ring sits entirely inside the light window, the new case will match the full one. That result would be honest and worth noticing, not a bug.